When a serial port cannot be opened, the logged serial-lines wrapper writes "port … could not be opened" every time a run retries. Retries happen every cycle, so the log floods. The failure should be logged once until the port opens again. Opening and closing should still be logged as before.

Right now TLoggedSerialLines::OpenPort forwards to the wrapped lines, and on a negative handle it writes an Error line every time. A run tries to open the port again at every cycle, so a missing device repeats the same error endlessly. I'll keep one bit of state in the wrapper, FFailing. The error is written only when that flag isn't already set, and the flag is set on any failure. A successful open clears it and still logs the Notice "port … opened", so a later failure is reported again. I prefer this to comparing against FName or rate-limiting by time. The issue is repetition of one state, not frequency.

The test should pin down the behaviour. Two failed opens give one error line, and then open and close log as usual. It should also check that SetLine still reaches the fake, so its single recorded event is there.